The port field rejects many valid ports. Single- and two-digit ports such as 1 or 80, anything starting with 7, 8 or 9 (for example 8080), and ports ending in zero (for example 5000) cannot be entered. Every port from 1 to 65535 should be accepted, and nothing outside that range.

PortPattern has two main branches. The first, "[1-5][0-9]{1,3}[1-9]", needs at least three digits, a leading 1–5 and a non-zero last digit. The second needs a leading 6 plus at least one more digit. So 1–99 fail except 60–64, so does anything starting with 7–9, and so do many round numbers. The authors probably meant to exclude 0 and leading zeros, but the "last digit non-zero" test was the wrong way to do it. Patching single branches would keep the confusing structure, so I am rewriting the whole pattern by digit count and range: 1–9999 with no leading zero, then 10000–59999, 60000–64999, 65000–65499, 65500–65529 and 65530–65535. The "^$" alternative stays so the field can be empty while typing.

I am assuming whatever applies the pattern matches the whole string, as it does with HostPattern. I still need to check that. Tests should accept 1, 9, 80, 8080, 5000, 60000, 65535 and empty input, and reject 0, 080, 65536 and 99999.